The tests that run the game on a real X display each build their own desktop by hand. Each one checks that Xvfb and xdotool (and openbox where a window manager is needed) are installed, starts a private X server, builds the user's environment and adjusts it, starts openbox, and waits for the game's window. That repetition drifts between tests and hides what each test is really about. I want one shared way to bring up that desktop. It should skip the test when a tool is missing, fail it when a part does not start, and let tests start the game themselves when they need to.

Today the shared test header offers the pieces but no whole. It has `Game`, which starts the program and finds its window by the caption `^Quorvel$`. It also has `Weston` and the picture helpers. `Game`'s constructor sets the environment on its process, starts `QUORVEL_PROGRAM`, and runs `xdotool search --sync --onlyvisible --name`. `Game::exitCode` waits up to 10 s and expects a normal exit, so neither an abort nor a signal passes. Each test that wants a desktop also includes `headless/x_server.h` itself and repeats the same setup around these pieces. The Orca test is one of them.

I will add a `DesktopOptions` struct: screen size (default 1024×768), whether to run openbox, and environment variables to unset and to set. `DesktopSession` takes those options in its constructor and builds everything in order. It checks the tools first: Xvfb and xdotool always, plus openbox and xprop when openbox is wanted. A missing tool produces a skip reason that names the tool and points to tools/setup.sh. After that come the X server, the environment (unsets applied before sets), openbox, and the game. The first part that fails stops the setup and records a failure message naming it. `ASSERT_DESKTOP_READY` turns this into gtest terms: a skip when a tool is missing, otherwise an assert on `ready()` carrying the failure text. I keep skip and failure as two separate strings because a machine without the tools should skip, while a broken start is a real fault.

The server, window manager and game are held in `std::optional`, and the members are declared in the order server, environment, window manager, game. Destruction therefore runs in reverse: the game goes before openbox, and openbox before the X server. I also add `stopServer()` for a test that wants to pull the display out from under the running game. It resets the server while the game is still alive, and that is the only deliberate break of the teardown order.

Some tests need to start the game without `Game`. One example is checking how it exits when there is no display. So I pull the steps out into free functions: `startGame`, `waitForWindow` (which takes a caption regex and returns the first window id), and `exitCodeOf`. `Game`'s constructor and `exitCode` become thin callers of these, so their behaviour stays the same. The header now needs gtest, optional, utility and vector, and it includes `headless/x_server.h` itself. That lets the Orca test drop its own include of it. The other desktop tests probably need a look too, so they can switch over.

Tests should pin a few things down. A missing tool must skip rather than fail. The order of the environment changes must hold, so that a variable both unset and set ends up set. The game's window must be found before `ready()` reports true. Stopping the server must leave the game to exit on its own with a normal exit status.